The overflow hint, which marks voucher fields whose text will not fit when printed, is tied to the main window. It reaches into that window for every field widget and for the current page. Its re-check runs only when a field's text changes, so moving or resizing fields can leave stale marks. The voucher editing surface is being split out of the main window into its own component. The hint should belong to that component, re-check after both content and layout changes, and no longer depend on the main window at all.

Today OverflowHint takes an AppContext and the main window MF. In its constructor it loops from kFirstField to kLastField and connects each field's QLineEdit::textChanged to a single-shot timer with a kDelayMs delay. When the timer fires, Update asks mf_.CurrentPage() for the page. If ReadPageSetup succeeds and LayoutVoucher lays the page out, it runs CheckPage; it then collects OverflowingFields and sets tips on each field fetched through mf_.Field(RoleOf(i)). So the hint knows about the main window for two things only, the field widgets and the page. And it only reacts to typing. A layout edit that shrinks a field can create an overflow the hint never re-checks.

The fields, dragging, selection and picture are moving into a VoucherEditor widget. The hint should take that editor plus a callable that returns the current print::VoucherPage. The editor already has to expose Field(role) for MF, so the tip loop can use editor_.Field. I keep the page as a std::function rather than a reference back to MF, so the editor never depends on the main window. MF passes a lambda over its own CurrentPage when it calls ShowOverflow. For triggering, I connect the editor's contentChanged and layoutChanged signals to the timer. This replaces the per-field loop, and layout moves now re-check too. Both signals restart the same debounce timer, so a drag that emits many layoutChanged signals less than kDelayMs apart still leads to one Update.

The include changes from the main window header to the editor's header. The hint's header needs the new constructor and the editor_ and page_ members, and MF drops its hint_ member. A test should build an editor with the hint, shrink a field through a layout change without touching its text, and check that the field gets marked after the delay. It should also check that editing text still marks and clears fields, and that the page callback is read fresh on each Update.